Collecting a range of trading days from the window imports the daily quotes but never fetches the corporate actions (ex-rights, ex-dividend and similar events) those dates need. Only the windowless command-line path does that, as a separate pass afterwards. The window should also bring in those events and log how many it found once the range's dates are in. Without this, the window's data is incomplete.

The range-collection window builds its run with only the trade store and the stock table. Once the plan finishes, it emits finished and stops. The windowless path fetches events by starting its own EventRun after the quotes run, with spans from eventSpansFor, so the two front ends already differ. The fix is to make the range run own its events step: hand it the event file, and on Finished start an EventRun over eventSpansFor(from, to, trades). That way every caller gets events, and the command line can drop its separate pass. Cancel has to forward to the running EventRun. finished should be emitted only once, by whichever stage ends the run.

The window's test fixture now needs the local server set up through serveNoEvents so the event requests get an answer. The test for a range that collects each trading day once and saves after each should expect one more log line at the end: "2023/1/27–2023/2/1 除權息等事件 0 筆". This pins down that events are asked for over the range's dates after the daily lines, and that the count is logged.